The reward choice on the options sheet (Bilder, Witze, Zufällig, Keine) can really only be used with the mouse. A keyboard user should be able to reach the choice with one Tab from the sheet's first stop and land on the option that is already ticked. The arrow keys should then move between the options and tick each one on the way, and the next Tab should go on to OK. When the stored value matches none of the options, the arrows should move without ticking, so the stored value is kept. Children and assistive-technology users depend on keyboard use.

The reward-type test today checks two things. It checks which of the four buttons named in kRewardButtons is ticked for a given Belohnungsart. It also checks what is stored after a mouse click followed by "ok". Nothing covers the keyboard, so nothing fixes the order of Tab stops or how the arrows behave in the group. The sheet is probably built so the four radios are either separate Tab stops or are reached in an order that doesn't match reading order. I still need to look at how the buttons are grouped and at the sheet's tab order before deciding what to change there.

The behaviour I want follows the usual radio-group convention. The group is a single Tab stop, and focus enters it on the checked button. Up and Down move within the group and tick as they go. If none is checked, focus enters on the first button, Bilder. Arrows then only move focus, so an unknown value such as 4 survives. As far as I know, this is what Qt's QAbstractButton does for auto-exclusive buttons that share a parent: arrow navigation clicks the target only when the current button is checked. So grouping the radios under one parent and fixing the tab order should be enough. A hand-written key handler that the code might seem to invite would be unnecessary, and it would risk ticking on every move, which would wrongly overwrite the out-of-range values. I want to check that against the Qt version the project uses instead of assuming it.

In the test I add a QStringList column of key names and keep the other rows with an empty list. Each name goes through QKeySequence, and its first combination is sent with QTest::keyClick to QApplication::focusWidget(). This lets the rows read naturally, for example "Tab", "Up". Keyboard focus only works in an active window, so any row with keys first waits with QTest::qWaitForWindowActive on the sheet. After the first key, which is always Tab from the sheet's first stop, I compare the focused widget's objectName with kRewardButtons[std::max(shown, 0)]. This pins entry on the ticked button, or on Bilder when shown is -1. That needs the algorithm header for std::max, plus QKeySequence.

The new rows each cover one edge. The first starts from 2, Tabs to Zufällig and presses Up, which should tick Witze and store "1". The second starts from 1 and presses Down twice, passing Zufällig to Keine and storing "3". The third presses Tab twice from 3 and expects focus on "ok". That shows the group really is one stop and is followed by the buttons, not by a sibling radio. The fourth starts from 4, Tabs in and presses Down, and the value must stay "4", so moving without a tick writes nothing. The check for "ok" applies only when the second of exactly two keys is Tab, so it does not get in the way of the arrow rows.

I also re-wrap an over-long QStringList literal in the background-list data so it fits the line width. Its contents stay the same.

Outside this file, the sheet's tab order, and perhaps the grouping or focus policy of the radios, probably need adjusting so that the first Tab from the initial focus reaches the reward group and the Tab after it reaches OK. What the test pins down is the observable result: where focus lands, what each arrow key ticks, and what value ends up stored under Belohnungsart.